Edited user sounds often fail to reach the library. Copying a selected user sound to the library, or dragging it onto the library list, does nothing when the library already holds the sound's unedited original, as it does from the factory set. This happens after edits such as an FM bar, the Effects knobs on CCs 89 and 17, or a change of engine (CC 22). An edited sound should always be added. An unedited sound, or one the library already holds with the same content, should still be left out. Both the copy command and a drop onto the library should behave this way.

Today appendSelectedIfAbsent builds its set of present sounds from each target record's stored fingerprint, taken from fingerprintHigh and fingerprintLow. It hashes a copy of a record only when that fingerprint is 0. It treats the selected source records the same way. The trouble is that a stored fingerprint that is not 0 can still be stale. Edits made through the editor cache, and a change of engine type, leave the old value in place. So an edited user sound still carries its original's fingerprint, matches the original in the library, and is skipped. Trusting the stored value whenever it is non-zero is the cause.

I will add a read-only fingerprintOfContent that returns the 64-bit hash of the record's words without writing it. computeFingerprint will then call it and store the result. The append code compares by content on both sides, for every record, so it no longer needs the copy-then-compute workaround and never writes either list except by appending. The appended records become whole copies that keep whatever fingerprint they carry. I also need a row-based entry, appendIfAbsent, that takes source indices in the given order, because a drop works on the dragged rows and not on the selection flags. appendSelectedIfAbsent then just collects the selected indices and calls it. The Soundlist drop code parses the drag description into sorted, unique rows and can feed them to this entry; that wiring still needs a look.

For edge cases, I skip out-of-range indices. A copy counts as present as soon as it is appended, so duplicates among the rows, or equal sounds in the source, are added only once. Hashing every target record costs more, but it stays linear. The test should cover each kind of stale-fingerprint edit through both the copy command and a drop. Each edited sound should add exactly one matching record, and an unedited sound should add nothing.